The three shell controls (tree view, combo box and list view) each declare their own copy of the RootFolder enum, the ObjectType flags and the root/objectTypes storage and accessors. Setting the root and turning the object types into the shell's type is also repeated in each. Because of this the same property has three distinct types, and any change has to be made three times. I want one shared definition of the Root and ObjectTypes properties and their handling, used by all three controls. Each control keeps its current default object types and its current behaviour for an unresolvable root.

At present TShellTreeView, TShellComboBox and TShellListView each declare the same RootFolder enum (rfDesktop through rfRecent), the same ObjectType flags with Q_DECLARE_FLAGS/Q_FLAG, and a Q_DECLARE_OPERATORS_FOR_FLAGS outside the class. Each holds its own m_root and m_objectTypes with inline getters. Each setRoot calls Views::rootIdOrReport with Shell::RootFolder(root) and then stores m_root, and the readers convert with Shell::ObjectTypes::fromInt(m_objectTypes.toInt()). The only thing that varies is the default types. The tree uses folders|hidden, the combo uses folders, and the list uses folders|nonFolders.

I will move all of this into a single base, Views::ShellControlBase, and inherit it next to the Qt widget class. It holds the root and the types. Its constructor takes the default ObjectTypes, so each widget passes its own default and none of the three changes behaviour. takeRoot(widget, root) resolves the root or reports the failure, and on success it records the new root, which means setRoot no longer assigns m_root. shellObjectTypes() performs the conversion. I prefer a base class to a free helper because the accessors and storage are repeated as well, and a base lets root() and objectTypes() be written once.

The moc issue is the part that needs care. A non-QObject base cannot carry Q_ENUM. The enums therefore have to live somewhere moc can see, probably a Q_NAMESPACE named Views::ShellControls with Q_ENUM_NS/Q_FLAG_NS, and the base re-exports them so unqualified RootFolder, ObjectTypes and otFolders still compile inside the widgets. For the same reason the Q_PROPERTY lines must use the fully qualified Views::ShellControls types, or moc will not resolve them. Form loading or a designer plugin that sets these properties by name or by string value should still work with the namespaced enum, but I need to check that. I also need to check for any code outside these classes that refers to TShellTreeView::rfDesktop and the like. The flags operators now belong with the namespace.

Tests should confirm that each control starts with its own default types, that a root which cannot be resolved leaves root() unchanged and the previous folder shown, that setting ObjectTypes through QObject::setProperty works and round-trips, and that models still get the same Shell::ObjectTypes value they got before.